The program always opens with its window showing, so starting it at login puts a window in the user's face. I want a command-line way to start it with the window hidden in the system tray, with the clock still running. Anything else on the command line should still be rejected as it is today.

Today the command line accepts only --help, --version and --status, plus the toolkit's own options. Each of the three prints something and ends the program with 0, and anything else ends it with 2. main() always calls window->show(). I'll add a --background option to the parser so it is accepted and listed in --help. A separate startsInBackground(arguments) then tells main() whether to start hidden. answerCommandLine returns an optional exit code, so it can't also carry this flag without changing its callers. The toolkit's single-dash words are parsed as long options, so I accept both -background and --background, skipping argv[0].

Starting hidden means the program must not quit just because no window is visible. So main() turns off setQuitOnLastWindowClosed and instead quits when the main window is destroyed. A test should check that both spellings are recognised, that the option passes answerCommandLine without an exit code, and that a bare "background" argument does not count.